The demuxer's raw byte buffers are obtained with direct calls to the C allocator in many places: track record copies, media-format headers, EBML binary and string buffers, and the bit-stream parser. That leaves no single point where allocation failure can be forced in tests, so the recovery paths for out-of-memory are never exercised. I want every such allocation to go through one common point, so tests can fail it on demand and confirm the demuxer recovers cleanly.

Today KelmMKVDemux::CopyToRecord uses std::malloc. SetMediaFormat std::callocs the bitmap header and the video extra for video tracks, and the wave header for audio. On a null result each returns early or yields ZOLVDMX_E_FAIL, but nothing can make those allocators return null on demand. I am adding stream/Allocation.h with AllocateBytes, AllocateZeroedBytes and ReallocateBytes, and switching each call site to them. The call sites are here, in EBMLBinary::Parse and SetBufferSize, in the CBitStreamParser constructor, and in ElementBody::ReadString and ReadRaw. The helpers keep the malloc, calloc and realloc signatures, argument order included. So calloc(1, size) and calloc(n + 1, 1) stay as they are, and memory still goes back through std::free and MallocPtr. That fixed signature is why I prefer them to a new allocator type, which would touch every owner and free path.

Once failures can be injected, nearby code has to hold up. EBMLSegment::Walk probably needs to record resumePosition after each element, so a walk broken off by a failure resumes at the unfinished element. RecordCluster must never leave a clusterMap entry pointing at a cluster dropped from clusters. It should push first, then emplace, and pop the cluster back off if emplace throws. Tests should fail each allocation in turn. For SetMediaFormat, failing either the video header or the extra should return ZOLVDMX_E_FAIL. For CopyToRecord, a failed allocation should leave size unchanged. A walk should resume correctly after an injected failure.